Polling the high-voltage arc's finished flag always goes to the board, while the heater, motor and other devices already answer such polls from the shared page. A program that spins on the arc's finished request during a burn therefore pays a board round trip every time. The arc's finished flag should be answered locally too. It must stay correct: 0 while the board's arc still runs, 1 once its time is up, and 1 straight after a stop. These answers must still appear in the request log.

Today page_use has no entry for the arc device, so every PLAT_HVT_FINISHED request falls through to the board. The arc's flag depends on time alone, like the motors' status while they run, so the page can answer it. The board publishes a single time, arc_end_ns, taken from arc_.ends_at() on every publish and expressed on the steady clock. The program then compares that time with its own CLOCK_MONOTONIC time. I factor steady_ns() out of the motor path so the arc uses the same clock. I considered publishing a flag that the board updates, but a flag would go stale between requests. An end time never does. The board also sets kPublishedArcEnd so that an older board, which lacks the field, is still asked directly.

Several edge cases matter. When no arc burns, arc_end_ns has to be no later than the publish time, so the flag reads 1. A stop (PLAT_HVT_END) must republish an end that lies in the past. The page must never say finished while board_.arc().now().running is still true, so the end time must not come before the board's own. Page answers now make more log entries, so the ring can fill faster. I add a wake word and a board-side taker thread that drains the log when the ring is half full. The test should check that the flag reads 1 while idle. It should check that the page never reports an end before the board does. It should check that the flag reads 0 right after a long start and 1 right after END, and that at least four finished requests reach the log.